The lexical path helpers, which join a relative path to a base and normalise it without touching the file system, currently sit inside the git-checkout rule code of the command blocker. The new directory-change scanner needs the same behaviour. Make them part of the shared path module so both use one implementation.

The path module's header already offers normalize_dropping_leading_parents. In the block_bad_cmd rules, lexically_normalize is only a thin wrapper over it. resolve_against returns the normalised path when it starts with "/". Otherwise it appends a slash to the base if one is missing, joins the two, and normalises the result. The cd scanner is about to include the path module and will need to resolve cd targets against a working directory. I'd rather not have it depend on the rules code for that, and I don't want a second copy either. So I'm moving both functions into path_norm, declared in this header with the same comments. The rules header then brings them back in with using-declarations, so its existing callers keep compiling unchanged.

Behaviour has to stay exactly as it is. An absolute path ignores the base. An empty base with a relative path gives a plain relative result. A base that already ends in "/" does not get a second slash. A leading ".." in a relative path is dropped. Tests should pin these cases down in the path module's own suite. The rules tests should still pass without changes.